One remote address can fill every connection slot of the FTP server with connections that never log in, which locks everyone else out. Connections that have not logged in yet should be limited per address, and each should have a login deadline. Both should come from the settings.

Today FtpServer holds the accounts, the auth manager, the passive config and the TLS config, and it hands all but the accounts to FtpListener. The listener cap is 2 × mMaxUsers when limited. The login wait in the session waits forever, and only idle handling ends a connection that never logs in. So one address can take every slot. I need server-wide state that the listener passes on to each session. The sessions count against it per peer address before login. That state is a PreloginLimit that lives in FtpServer and sits next to passive_. It is passed by reference to the listener, the same way PassiveConfig is.

Configuring it belongs in ConfigurePassive, because that function already reads the extra settings block. So I update its comment to say it now also sets the limits that apply before login. The member has to be declared before listener_ so it exists when the listener is built. The constructor argument order changes to auth, log, passive, prelogin, tls, clock. A test should check that a connection one over the per-address share is refused at once, that logging in frees its slot, and that a changed login timeout takes effect.